Barcode data in `<img src="barcode:qr/…">` or `barcode:code128/…` loses characters that a URL treats as its own. A "#" starts a fragment, "?" starts a query, and "%41" gets decoded, so the printed symbol does not encode what the template says. Non-ASCII text is at risk too.

Each barcode should encode its data exactly as written. That should hold in printed and PDF output and in the HTML export, where every barcode should come out as its own picture.

Today parseSource and imageForSource take a QUrl. The data comes from the path with FullyDecoded, so anything after "#" or "?" goes into the fragment or query and is lost, and percent sequences get decoded. Changing the decoding mode can't fix this: once QUrl has parsed the string, the original text is gone. So these functions should take the source string as written and split it after "barcode:" at the first slash. Callers such as checkBarcodes then pass the string straight through.

The text document's resource loader only ever sees a QUrl, so I need a second form that survives URL parsing. withSafeSources will rewrite the data of each barcode source to "~" plus the UTF-8 data in base64url, since those characters come through unchanged. imageForResource will decode that form. For the HTML export, withImages will embed each barcode as a PNG.

Both rewrites need a shared scan over `<img>` tags. It should decode the entities in the src value and replace values by position, not by search-and-replace, so that "qr/1" never matches the start of "qr/12".

Tests should cover:
- data containing "#", "?", "%41" and "č" parsed intact;
- the image loaded through the rewritten resource equals the direct image;
- the export producing three PNGs for qr/1, qr/12, qr/1, with the first and last identical and the middle one different.